Every command currently finishes in its own way, and the results drift apart. After the selection goes away, for example after Deselect, nothing stops the marching-outline timer. An edit that changes the image size does not resize or recentre the canvas. Clicking a layer row only updates the thumbnails because the click handler recomposes by hand. Undo/redo follows a separate refresh path. Any command that modifies the document should leave the canvas, layer rows, colour palette, selection outline and frame buttons consistent, without each caller having to remember extra steps.

Today `ApplyEdit` records the step. It then either rebuilds the layer palette or calls `Redraw()`, never both, refreshes rows and colours as the result asks, and updates the frame's actions. Everything else is left to callers. The selection and layer menus wrap it in a local `Finish` that starts the outline timer when a selection exists. The mouse-up paths do the same after `CommitEdit`. Paste stops the timer before applying. `panLayerNameClick` recomposes by hand. No path ever stops the timer when a command removes the selection, so the outline keeps ticking after a deselect. The layer palette's rebuild also calls `Recompose` and `Present` on the form, which hides a redraw inside a palette operation. `RestoreAndRefresh` repeats its own sequence: rebuild, colours, `SetZoom`, timer, actions.

I want `ApplyEdit` to be the single end of every command. It rebuilds the rows first so that the recompose afterwards paints their thumbnails. On a size change it goes through `SetZoom(doc_.Zoom)`, which sizes, recentres and recomposes. Otherwise it recomposes when rows are rebuilt, a redraw is asked for, or only the rows need refreshing. That last case is there because the thumbnails show where floating content sits. It presents whenever the picture or size changed, and it starts or stops the outline timer according to `doc_.HasSelection`. With that in place, the palette no longer draws, and the `Finish` helpers and the scattered `StartOutlineTimer`/`StopOutlineTimer` calls go away. `RestoreAndRefresh` sets `doc_.Zoom` from the selected zoom and applies a result that rebuilds layers, refreshes colours and marks a size change. `meMemClsClick` applies an empty result so the timer state still gets settled. `Activate` now needs an explicit `Redraw()`, because rebuilding the palette no longer paints.

Tests should pin down several things. After select-all the timer runs, and after deselect it stops. Undo across a size change resizes the canvas. Selecting a layer row with a floating selection repaints the thumbnails. Switching between windows still shows the picture. I should also check whether any other caller of `RebuildLayerPalette` relied on it redrawing the canvas.